Two spots in the replay and field-value tests are not laid out the way the project's formatter would lay them out. The texts array in the test that checks a value kept as text reads as the value its text holds is hand-aligned into a grid of columns. In the test that replays lines written by another hand, the last streamed line puts its trailing newline on the same line as a long raw string. Running the formatter over the file rewrites both spots, which adds noise to unrelated changes. The file should match formatter output, with no change in behaviour.

The texts array in AValueKeptAsTextIsTheValueItsTextHolds lists its JSON samples four to a line, padded into hand-made columns. That layout is probably not what the formatter produces. In LinesWrittenByAnotherHandReplayAsTheirEntries, the last line written to the stream chains the raw string holding the rating field and value 4.0 straight into the newline insertion. The line before it already puts its newline on a line of its own, so this one is the odd one out. Both spots make the formatter want to reflow them, so every later edit to this file would carry stray whitespace changes.

I will lay out the texts array the way the formatter does: the first element right after the opening brace, and each following element on its own line, aligned under the first. For the stream, I will move the trailing newline onto its own continuation line, matching the line before it. I could instead protect the grid with formatter-off markers. But the grid adds nothing over one entry per line, and plain formatter output is simpler to keep up.

The risk is small but real. Each string literal has to stay byte-for-byte the same, including the escaped ones and the raw UTF-8 bytes, and the list keeps all of its entries in the same order. The streamed text, including the hlc stamp splice, must also stay the same. No test logic changes and no new test is needed. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should leave it untouched.